When only the older page of a member's strategy history is unreadable, the strategy page should still show the usual-plays recommendation card, built from the runs that can be read, next to the read warning. The card is hidden only when the main history list itself cannot be read. This case needs coverage so the card does not silently disappear, at both the smallest window size and a large one.

The view test file already shoots screenshots of running plans and recommendation cards. No test covers the mixed state where the history store reads the first list but the older list, stored under key index 1, holds garbage. In that state the page should raise the history read warning and still show the recommendation card for the readable runs. A model-level test can check the block flags, but I also want the real widgets checked. Both "strategy-history-read-warning" and "strategy-history-recommendation" should exist together, and their layout should not collide at narrow or wide sizes.

I'll save two readable uses for thor1 through JixStrategyHistory::save. One is an observe30 run with a negative result, the other a bigWin run with no result, so the card has content. Then I write "broken" to JixStrategyHistory::key(kOwner, 1) and show PowerOfThor. For each size pair, 1040x720 and 1920x1080, I set the default size, turn the loop, assert both widgets are found with the width in the failure message, and shoot a screenshot named after the size. That needs std::to_string and std::pair, so I include <string> and <utility>. Whether the card is dropped when the main list is also unreadable belongs to the model test, not here.